The shared colour palette holds duplicate constants. Several exist only for transport and media planning, with the same RGB values as the general-purpose light yellow and mint green. Each shade should be defined once, so that one colour is not spread over several differently named constants that can drift apart.

In the transport form, the route grid's panel gets its background from kGridPanelYellow, which is 255,255,192. The supply boxes use kSupplyBoxGreen, which is 192,255,192. Those values equal kLightYellow (0xFF,0xFF,0xC0) and kMintGreen (0xC0,0xFF,0xC0). The media plan's kSolutionYellow is only an alias of kGridPanelYellow. I am folding these into the existing general names rather than keeping domain-specific aliases, and I am rewriting the palette comments to list where each shade is used. Because the values are identical, the panel and the supply boxes look exactly as they do now.

Removing the redundant constants means every user has to switch over. In the transport form that is the panel's setColours call and the boxColours call for the supply boxes. Cadimax2's solution labels also use kSolutionYellow and must change. Any other file that still refers to the removed names will fail to compile, so the build itself shows whether any uses remain. A test could compare the panel's and the supply boxes' palette colours to 0xFFFFC0 and 0xC0FFC0.